The SDL2_mixer media player handles only the music channel and the sound-effect chunks, so the game's movies cannot play on it. It should play movies as well. A movie's sound should play alongside any running music and keep the picture in step. The movie's end should be notified like other media events.

Today SdlMixerPlayer derives straight from MediaPlayer. Its constructor takes only the mixer device and the file resolver, and Free just closes the device. Nothing in it decodes video. I plan to base it on MovieMediaPlayer, which decodes with FFmpeg on a decoder thread. That means the constructor now needs a Clock and an optional MovieSound. The sound gets a mixer channel of its own and leads the movie's clock. Without it the movie runs on the plain clock. The movie base takes a notifier, and I feed it through device.post, so the end-of-video code arrives the same way as the channel notifications. Free has to unload the video before it closes the device, so the decoder is no longer feeding sound when the mixer shuts down.

The headless recording player gets the same base, so both players share the movie code. The SDL platform owns a MixerMovieSound and destroys it before the audio device. The existing mixer tests now pass a virtual clock. A new test should play a movie with sound while channel 0 music keeps looping. It should check that the sound reports played time, that the end code is posted, that the video stops running, and that the music is still playing.